Jumping to a page far down a large, sorted song listing is slow. The listing only knows where the rows it has already read lie, so reaching row 700 of 1000 means counting through from one end. The background row count should also let such a jump start near a known row, so that distant pages open quickly.

Today TDataSet::CountInBackground has a TRecordCounter count the rows on its own connection, and TakeCount stores the result. The count gives nothing else. Pages are sought with a keyset condition (the ":pagekey" parameter) from a row whose sort keys are already known. The only known rows are the ones read so far, so a page near the end is reached from an end. The counter already runs over the whole listing, so I have it also run a windowed query. That query uses row_number() over the same ORDER BY and keeps the sort keys of every MarkRows-th row. It runs after Counted is emitted, so the count never waits on it. If it fails, the dataset carries on without marks. TakeMarks stores those keys as anchors. It drops stale tickets, out-of-range rows, NULL keys and text holding the Unicode replacement character (U+FFFD), the same rule that applies to rows read here.

The test checks three things. It waits for RowsMarked. It compares row 700 with a freshly opened listing. It checks that reading row 700 takes exactly one statement, and that this statement uses ":pagekey".